When a printer's finish report is split across two reads on the finish connection, the poll treats the partial report as a failure and the report is lost. The cut-off head should be kept and joined with the rest on the next read. Until then the poll should report busy, so a job isn't wrongly failed at a segment boundary.

Today findLastFinishReport walks the buffer and stops on two conditions. One is a report that runs past the end of the read. The other is a report whose last byte isn't kEtx. Both end the scan the same way, so the caller can't tell a truncated report from a malformed one, and the truncated bytes are thrown away. The result is that the first read is handled as a failure (-1), and the second read starts mid-report.

I'll give FinishReport an unfinished offset that marks where trailing unconsumed bytes begin. It defaults to len. It moves to i only when the remaining length is shorter than kFinishReportLen. A bad-ETX report still just breaks and leaves unfinished at len, because there's nothing worth keeping. The caller holds those bytes per slot and puts them in front of the next read. It reports kBusy when only a head is pending. It drops the carried bytes when the socket has closed or a new job starts, which means the feed, print and test-print paths need to clear them. The test should cover a report cut at byte 21, then its tail followed by the next report's head, then that report's tail.